Every reload of the person lists on the receipt and disposition tabs reads the texts of every person row again, even when only one person was added or changed since the last load. With many persons, reloading after a small edit costs as much as the first load. A reload should do work only for the rows that actually changed. Its result must still match, exactly, what a load into empty lists gives: the same table, the same name entries, Null texts kept Null and empty texts kept empty, and case changes in a name picked up.

Today readPersonLists walks adoPersonRS from its first row and, for each row, calls textsAt and moves the values into a fresh table row. It never looks at the table it is about to replace, so gstrRecPersons or gstrDispPersons is rebuilt from scratch every time. Since the previous table is still in hand when LoadRecPersonLists or LoadDispPersonLists runs, an unchanged row could simply share that row's strings.

I plan to pass the previous table into readPersonLists, and into readOnceForTwo, which also reads. I will keep a cursor into it, starting at 1 because row 0 is special. Each recordset row is first compared with the previous row at the cursor, then with the one after it, which covers a changed or deleted row. On a match I copy that row and advance; otherwise I read the texts as now. The comparison needs a recordset call, textsAreAt, that checks a row's texts against given strings without building them. Keying on SeqKey would need a map and would ignore the fact that both passes go in the same order. A two-step lookahead is enough for the common case of one person more or one changed, and anything else just falls back to reading.

The comparison has to be exact. A Null and an empty string must not match, and neither may 'Dürr' and 'dürr', or a stale row would survive. The test should load four persons and then add one that sorts between existing ones. It should change a street, swap Null and "" in both directions, and change a letter's case. After a reload, it clears the table and loads again, and both tables must be equal, with isNull agreeing in every column. Row 5 should hold 'dürr', and the name combo entries must match.